Several test files point the app fixture at a fake chart server, and each does it its own way. Two files define an identical local `against(fake)` helper. A third builds the options by hand, setting the chart base URL field in every test. The same three lines are copied and can drift apart. I want one shared way, in the test support header next to the fixture options, to build fixture options whose chart service answers at a given base URL. Every test that talks to a fake chart server should use it, so new tests have one obvious pattern to follow.

Right now the chart-price tests and the chart-answer tests each carry a private `against(const FakeChartServer&)` in their anonymous namespace. It builds an `AppFixtureOptions`, copies `fake.base_url()` into `chart_base_url`, and returns it. The decision-splits tests skip the helper and write the same three lines inline in each test. So the same wiring exists in several places. Its default, a URL where nothing listens, lives in `AppFixtureOptions` itself, so a test that forgets the wiring quietly talks to nothing.

I'll add an inline `charts_at(std::string base_url)` to the fixture header, right after the `AppFixtureOptions` struct. It takes the value and moves it into `chart_base_url`, which needs `<utility>`. I'm taking a URL string rather than a `FakeChartServer&` on purpose. The fixture header shouldn't need to know about the fake server type, and a plain URL is what the option actually holds. Callers write `charts_at(fake.base_url())`, which is still a one-line call.

Every call site switches to the new helper. The two local `against` definitions get deleted. In the chart-answer file the `using wendle_test::AppFixtureOptions` declaration goes too, since nothing there names the type anymore. The chart-price file keeps its `using` because the demo test still declares an `AppFixtureOptions o` and then sets `o.demo`. That test is the case that justifies returning the options by value rather than building the fixture directly. Some tests need to adjust other fields before constructing `AppFixture`. The splits tests shrink from three lines to one. I should also grep the rest of the test tree for any other hand-set `chart_base_url` so the pattern is applied everywhere.

Nothing about behaviour should change. Each fixture ends up with exactly the same options as before, and the other fields keep their defaults. The existing tests are the check here: they should all still pass untouched, including the fetch, benchmark, splits and error-message cases. No new test is needed for a helper this small.